The scope page's control column does not fit a short window. The column is a plain vertical stack: a "Vertical" group fixed at 480 pixels, holding four channel groups fixed at 115 pixels each, with "Horizontal" and "Scope" below it. When the window is not tall enough, the bottom controls, including the Start button and the recording label, get cut off or squeezed. The column should keep its designed look when there is room and still show every control in a short window. This is part of a wider effort to let the main pages work in smaller windows.

Today BuildScopeControls creates a plain QWidget at a fixed 209 pixels wide with a QVBoxLayout. It stacks three groups. The first is the Vertical group, fixed at 480 pixels high. It holds four channel groups, each fixed at 115 pixels, inside a QVBoxLayout with default margins and spacing. The other two are Horizontal, with the time scale selector, and Scope, which takes stretch 1. Four fixed channel groups plus the default margins, spacing and the group title may not sit comfortably in 480 pixels. Below that, the layout has nothing it can shrink, so in a short window the Scope group at the bottom is what gets squeezed.

I want the column itself to decide how the Vertical part and the rest share the height. I will build a small column widget, TScopeColumn, in live/ui/ScopeColumn.h, and give it the two parts through SetParts(Vertical, Others). "Others" is a new inner QWidget that takes over the old QVBoxLayout and holds Horizontal and Scope, so they stay laid out as before. The column's own placement logic, including whether it keeps the old 209-pixel width, still needs writing and checking in that new widget. I prefer a dedicated widget to only loosening size policies in a QVBoxLayout. The Vertical group stays at 480 pixels by design, and a generic box layout would either keep it rigid or shrink it in ways I cannot control.

Inside Vertical, I change each channel group from a fixed height of 115 to a maximum of 115. That lets the channels give way by a few pixels when the group title needs room, instead of overflowing the 480 pixels. I also tighten the margins: 4, 2, 4, 2 on the Vertical layout with spacing 2, and 6, 2, 6, 4 on each channel grid with vertical spacing 1. Even in the tightest case, the swatch (22 by 22) and the selectors must fit, so the minimum contents height of a channel group must still work at the compressed height. That needs checking across styles, since group box title heights differ between styles.

This matches what the rest of the work does. The monitor page's Remote group goes from a fixed width to a maximum of 468 with a minimum, and the remote control groups get design and compact heights. The pattern is the same everywhere: keep the designed size when there is room and degrade predictably when there isn't. The object name "ScopeControls" stays on the column, so stylesheets or lookups that target it should keep working. The type of C.Column in TScopeControls may need a look if callers depend on it being a plain QWidget, but assigning the subclass keeps the code compatible.

A test should build the controls, size the parent at the design height, and check that Vertical is 480 pixels high and each channel group is at most 115. It should then shrink the parent's height and check two things. Every control must stay within the column's bounds, Start and LblRecording in particular. The Horizontal and Scope widgets must also still sit below Vertical without overlapping it.